In the super-admin account search, each result row puts its person icon at the right on a right-to-left page such as Urdu. The name, e-mail and role, though, end up at the far left end of the row instead of just before the icon. In English the row looks right. On a right-to-left page the three lines should stand beside the icon, 14 px from it, just as they do in English but mirrored. Until then the rows look broken, and the text is hard to match to its icon on wide rows.

The delegate's paint method works out the layout twice. It checks `option.direction`. On a right-to-left row it puts the 32 px icon 16 px in from the right edge. The text box then starts at `r.left() + 16` with `textWidth` chosen so the box ends 14 px short of the icon, and the text gets `Qt::AlignRight`. That looks like it should hug the icon. But the painter already runs with a right-to-left layout direction, and because the alignment is not marked absolute, QPainter reverses the horizontal alignment itself. The explicit right alignment is turned round to the left, and every line lands at the far end of the box, which is the far end of the row.

I could fix this by adding `Qt::AlignAbsolute`, or by dropping the flip of the alignment but keeping the hand-computed x. Either way the code keeps two parallel sets of coordinates, and this bug grew out of exactly that. I would rather lay the row out once, left to right: icon at `r.left() + 16`, text at `icon.right() + 14`, plain `Qt::AlignLeft`. Then each rect goes through `QStyle::visualRect(option.direction, r, ...)` in a small `place` lambda. In left-to-right mode that returns the rect unchanged. In right-to-left mode it mirrors the rect across the row. The painter's own reversal turns the left alignment into the start alignment the text needs. The `rtl` flag goes away, and a comment should say why the alignment is left and not start-relative.

A few things stay as they are. The elision width is the same, the `BidiText::isolated` wrapping still uses the painter's direction, and the hover background and the bottom divider are symmetric, so they need no mirroring. One edge case is a long name. It is elided to `textWidth` before drawing, so in the mirrored box it still starts at the icon and is cut off at the far side.

The test should open the account search in both "en" and "ur" and search for a known account. It should then find the drawn boxes for the name, the e-mail and the upper-cased role. The start edge of each box should sit about 16 + 32 + 14 px in from the row's start, which is the left edge in English and the right edge in Urdu, with a few pixels of tolerance. The test should also check that each string is drawn exactly once.